When the identify command cannot open its port, it prints only "Can not open com port." That says neither which port failed nor why. The error should give that line once, then name the port and the system's reason, so a user can tell a typo from a busy or absent device.

Today identify's failure test expects stderr to be exactly "Can not open com port.\n". The driver's open failure carries only the box text. The port name and the system's reason never reach the user, even though both exist at the point where the open fails. I want the fix in the serial driver itself, appending a line like "port <name>: <reason>". Patching each command would miss the GUI message box, which shows the same text.

The test for identify should check that stderr starts with the message, a newline, then "port /nonexistent/rer-port: ". The reason text depends on the system, so I match only the prefix and not the exact text. It should also check that "Can not open" does not appear a second time, so the command does not echo the driver's text on top of it. The driver tests and the read command need the same prefix check. A second open on the same driver has a fixed reason, "it is already open", so that case can be pinned exactly.